Pricing with the Bates model (Heston variance plus Merton jumps) spends avoidable time in its characteristic exponent. At every quadrature node, the Merton jump term recomputes the jump transform's value at one, less one, through a library expm1 call. That quantity is a constant of the model. The complex exponential is also used even when the node lies on the real axis, which is where the integration lines and a sum's first node sit. I want the per-node cost cut without changing results. In particular, the exact cancellation at the poles, where E[e^X] = 1 to the bit, has to be kept.

Today `jump_exponent` in `StochasticVolatility<Merton>` calls `jumps.exponent(w, exp_less_one)` away from the poles and the exact `jumps.exponent(w)` at them. The Merton exponent needs phi(1) - 1 for its drift compensation, and it evaluates that with expm1 on every call. `log_bound` calls `jumps.envelope(theta_, u)`, which probably recomputes the same value too. It depends only on the jump parameters, yet it is paid once per node.

A compiler can't lift it out of a sum's loop, because the library expm1 may set errno and so counts as a side effect. Marking things pure or changing compiler flags is fragile, so I would rather compute the value once myself. I'll add a member `jump_mean_less_one`, initialised from the jumps through a small overload `mean_less_one_of`. For Merton it returns `jumps.mean_less_one()`, and for every other jump type it returns 0, unused. Using a default member initialiser that reads `jumps` means the member must be declared after `jumps`. It is, so the order is fine.

The second saving is the real axis. When `w.imag() == 0.0`, I'll call a real overload of `exponent` with `real_exp_less_one`, so no complex arithmetic is done. Both the real and the complex path take the cached constant. The pole branch still falls through to the exact `jumps.exponent(w)`. Its two expm1 of the same argument cancel to 0 exactly, and I must not swap that for the cached value, since the cached one might differ in the last bit. For the envelope I'll add a private `jump_envelope` that forwards the cached value for Merton and calls the plain `envelope` otherwise. `log_bound` then uses it. BlackScholes and Kou behave as before.

Elsewhere, the Merton header needs new overloads. These are `mean_less_one()`, `exponent` taking a third argument for the precomputed value (one complex and one real, with a real exp-less-one functor), and `envelope` taking that value. `real_exp_less_one` has to exist alongside `exp_less_one`. I should also check that nothing mutates `jumps` after construction, for example during calibration or parameter updates. If something does, the cache goes stale and has to be refreshed wherever the parameters change.

Tests should show that the Bates exponent matches the old uncached exact form to within rounding at real and complex nodes. They should check that at the poles the result is still exactly what it was before, with E[e^X] = 1 bit for bit. They should also confirm that `log_bound` is unchanged, and that prices for Heston and HestonKou are identical.